When Nubrio cannot learn from /proc where its own executable lives (for example /proc is not mounted, or something else is mounted there), it silently falls back to an empty path and takes its bundle from whatever the working folder holds. It should instead stop with a clear message explaining why. In check mode that message should be a check-style failure line with the check's failure status. Help and refusal should still work without /proc.

Right now main builds the LinuxBundle before anything else, using runningExecutable(), which reads /proc/self/exe with read_symlink and returns an empty path on error. An empty executable gives a bundle_ of parent_path three times over, which is empty, so relative lookups resolve against the current directory. That is a guess I do not want. The path is also not checked to be absolute or to come from the real proc file system. I am changing runningExecutable to return an optional and to fill a failure string. With that in place, main has to handle the none case before it constructs the bundle. Help and Refuse need no bundle, so I leave them in the first switch. Version does need the bundle, because the version line comes from Info.plist, so I move it after the bundle is built and compute firstStep again.

When the path is missing, check mode ends with check_mode::FailureStatus and an English "Could not start: cannot tell where the program is: …" line on stderr. Otherwise it ends with status 1 and a Spanish message naming the reason and saying /proc is needed. I am adding the optional include. The tests should pin down that the running executable is absolute and is this test program, and, together with the new owner() accessor, that a nonexistent path reports owner -1. The exit path for a missing /proc in main probably needs a test of its own later.